Every frame handed to the TCP client's send is copied into the queue, even large bodies. Copying costs more than a write of its own once bodies get big. Large frames should go to the socket straight from the caller's memory when nothing waits before them. Frames must still arrive whole and in order, and each must be reported once.

Today `sendNow` is private to the connection class. Its comment says it is called with `m_unsentMutex` held, and it adds the bytes it hands over to `m_handedBytes` on every success. The client wants to make one gathered write of header plus body from a thread that is not the send thread. That write happens outside the connection's own paths, and the bytes of such a frame are probably counted where the client hands over any remainder or reports the frame, not here. So `sendNow` becomes public and turns into a plain non-blocking, SIGPIPE-free sendmsg: it returns bytes taken or -errno, with -EAGAIN when nothing is taken now. The accounting moves into its callers, `sendOrQueue` and `flushUnsent`, which then add to `m_handedBytes` themselves.

I'd rather reuse the one primitive than add a second sendmsg wrapper next to it. The `sendFrames` comment now speaks of queued buffers of frames, because a queue item can hold several frames. The lengths and `sent` of the items become size_t, so the casts go. A test should send large frames while the peer reads nothing, then large and small frames from several threads. Each thread's frames must arrive whole and in order, with one onSendEnd each.